The scripted fake storage server used by the tests talks to the operating system directly through POSIX socket calls and headers. That ties the test suite to Unix-like systems, so these tests cannot build or run on other platforms. The fake server should keep its behaviour: orderly close or abortive reset, stalling, relaying to a real upstream, and noticing the stop flag within its short polling interval. It should just no longer depend on one operating system's socket API, so the upload tests can run wherever the application is built.

Today each `Connection` in `ScriptedStorage` holds a raw `int` descriptor. Its destructor does `shutdown(SHUT_WR)` and `close`, unless `reset()` has already run. `reset()` sets `SO_LINGER` to `{1, 0}`, closes the descriptor and stores -1. `relayTo` opens a socket by hand and connects it to an address built by `loopback::Listener::loopbackAddress`. It sends with a static `sendAll` that uses `MSG_NOSIGNAL`, then drains the answer. `receive` polls for 20 ms at a time, reads up to 65536 bytes and gives up once `m_stop` is set. `acceptConnections` polls the listener and calls `accept4` with `SOCK_CLOEXEC`.

Every one of these is POSIX-only, and that is the whole problem. The shared loopback header is also moving onto a `test_system::Socket` wrapper. There `Listener::socket()` now returns a `const test_system::Socket&` and `loopbackAddress` is gone. This file has to follow or it stops compiling. The wrapper is the natural target. Scattering `#ifdef` branches through every helper would duplicate platform code that already lives in one place. An owning, move-only socket type also takes the close bookkeeping off my hands.

So `m_socket` becomes a `test_system::Socket`. The destructor only calls `shutdownWrite()` when the socket is still open, and I expect the wrapper's own destructor to do the close. `reset()` delegates to `Socket::reset()`. That has to leave the object closed so the destructor skips the shutdown, and I should check the wrapper really does that. `relayTo` uses `Socket::connectedToLoopback(port)` and needs no explicit close. One small difference is that the upstream now closes when the function returns, which is after `send(answer)` instead of before it. That is harmless for a relay that has already read to end of stream.

`receive` used an `int socket = -1` default argument to mean "my own socket". That trick does not carry over to an object, so I split it into two overloads, the one-argument form forwarding `m_socket`. Because `upstream` is `const`, the wrapper's `sendAll`, `waitReadable` and `receive` must be `const` members. `got` becomes `qint64`, and a value of zero or less still ends the stream.

In `acceptConnections` the accepted socket is moved into the thread lambda, which therefore must be `mutable` so it can move it on into `Connection`. That only works if `m_connections` holds something that accepts move-only callables. It is probably `std::thread`, but that needs a look, because a `std::function` would reject it. The 20 ms wait stays, so stop latency does not change. Behaviours the raw calls gave for free now depend on the wrapper. Its `sendAll` must not raise a broken-pipe signal, as `MSG_NOSIGNAL` ensured. Its `accept` should keep the close-on-exec intent. Its `reset` must truly send a reset and not an orderly close, or tests that expect the client to see a reset will silently change meaning.

Beyond this file, the listener, `RefusedPort` and the other tests' direct POSIX uses such as `mkfifo`, `futimens` and unix-domain sockets move into `test_system` too. Features a platform lacks are skipped with a stated reason. For testing, the existing scripted-storage tests are the check. A reset connection must still surface as a reset to the uploader. A stalled connection must hold without blocking the next accept. A relayed request must come back intact with `Connection: close` injected. The suite must also build and pass on a platform without POSIX sockets.